The observed-curvature test checks that a family's weight α and its derivative α′ match finite differences of ½·w·deviance in η. Some families, such as the Tweedie log family that now writes its own curvature, may also supply α″ = d²α/dη². Nothing checks that value, so a wrong fourth derivative would pass unnoticed. The test should also verify α″ against a numerical derivative of α′ for every family that supplies it. Families that do not supply it must keep compiling and passing unchanged.

Today `CurvatureCase` carries a name, a deviance callable, a curvature callable, the test ys and an η. `curvature_case` builds one from any family `F` through a braced return. The parametrised test takes central differences with `kStep = 1e-4` to check `weight` and `derivative`. It stops at α′, so a family-provided α″ goes untested. The test also has to work across families that may or may not define such a member.

I'll add an optional `std::function` field, `alpha_second`, that stays empty by default. In `curvature_case` I'll fill it only when `F` has `observed_second_derivative(y, mu, w)`, detected with an `if constexpr (requires ...)`. That way families without the member still compile. I could split it into a separate test suite or template the test per family. I prefer keeping one type-erased case struct, because every existing case then gets the check for free once its family gains the member. Because the struct gains a member, the braced return becomes a named `out` with the new field given as `{}`. Callers using `curvature_case` need no change.

In the test, when `alpha_second` is set, I take the central difference of the exact `derivative` at e ± kStep. I compare it to `alpha_second(y, e, w)` with the same relative tolerance as the α′ check, 1e-6·max(1, |fourth|). It is also worth checking the rows with y = 0, which give a different deviance branch. I'll rename the test to "Derivatives", plural, to match.

There are edge cases. Tweedie sets α′ to zero beyond a mean of 1e12, and it floors the mean. If α″ has similar cut-offs, the chosen η must stay clear of them, or the difference quotient breaks down. That needs a look at the cases.